The effects procedures (adding a particle, a burst, and a hard-drop trail) each hand-write their own call bookkeeping: an entry check, a matching leave on every exit path, and a file-local macro that checks for an error after each statement. This duplicates logic that other procedures handle in a shared way. It is also easy to get wrong, because a forgotten leave unbalances the call state. These procedures should follow the shared convention, with the same behaviour: the same random draw order, stopping at the first error, and balanced entry and exit on every path.

Right now fx_add_particle, fx_add_burst and fx_add_trail each open with an enter_call() check that calls leave_call() and returns on failure. Each one then ends with an explicit leave_call(). fx_add_burst also relies on a local STMT_CHECK macro. That macro runs after each RND draw and after the nested fx_add_particle call, and if check_last_error() reports an error it calls leave_call() and returns. So every exit path has to remember the leave, and the error-checking pattern lives only in this file.

I want to switch to the shared PROC_ENTER() and STMT(...) helpers. I expect PROC_ENTER() pairs enter and leave through a scope guard, which is why the trailing leave_call() calls can go. I still need to confirm in procs.h that it really releases on every return, including the early return when enter_call() fails. I also need to confirm that STMT both runs the statement and returns on check_last_error(). If either helper doesn't work that way, dropping the explicit leaves would unbalance the call depth. Relying on one shared definition is better than keeping STMT_CHECK here. A private macro drifts from the common one and keeps the manual leave bookkeeping alive.

Because STMT wraps a whole statement, I can't declare the const locals inside it. In fx_add_burst I declare a, sp and life ahead of the draws, zero-initialised, and assign them inside STMT. They lose their const, which is acceptable. The order of the three RND draws (direction, speed, life) must stay exactly the same, because the random sequence depends on it. The nested fx_add_particle call also goes through STMT, so an error raised inside it still stops the burst loop. The break inside the slot-search loops in fx_add_particle and fx_add_trail only exits the loop, so the guard handles the function exit either way.

A test should check several things. A burst adds the same particles from the same RND sequence as before. If RND fails partway through a burst, no further particles are added and the call depth returns to where it started. When enter_call() fails, each procedure returns without touching the particle or trail arrays and still leaves the call state balanced.